The HUD animations generator writes its file directly to disk. That leaves it outside the shared writer the install steps now pass around, so its output can't be redirected or counted with the rest. It should write through the caller's writer like the HUD layout and the other install files do.

Today GenerateHudAnimations calls ExtractPackedEntry with the template entry for the active HUD style, the target path from GameFilePath and the placeholder list. That entry point gets no writer from the caller, so this generator can't take part in the writer-based flow. GenerateHudLayout, WritePackedFiles, WriteZoomOverlay and the texture writers are all moving to take a TFileWriter& and hand it to ExtractPackedEntry or WritePackedEntry. The consistent fix is to add the same trailing TFileWriter& out parameter and forward it. I don't want a global or a second code path here. The header declaration has to change in step. Every caller of GenerateHudAnimations then needs a writer to pass, probably the TInstallWriter the install steps use. I still need to check whether that converts to TFileWriter&.

The return value keeps its current meaning: false when the template is missing or the file cannot be written completely. Extraction failures should still come back as false. A test should run the generator through a recording writer. It should confirm the file is written through that writer at the HudAnimations path with the placeholders applied, and that a missing template still returns false.